Two things go wrong with the Com menu's serial-device handling. First, the automatic choice of the single USB adapter for a COM number with no device set is meant as a first-start convenience. Today it runs on every port open, so it can also fire when the user picks another COM number or the port is reopened, and quietly write a mapping the user never asked for. It should happen only at start-up. Second, a COM number mapped to a by-path name or a link of one's own shows "(absent)" even when the device it leads to is plugged in. It should show as present.

Right now `OpenComPort` stops `PortWatch`, asks `ConfiguredDevice(PortIndex)`, and when nothing is set it runs `DecideAutoMap` over `PresentSerialDevices()`. With exactly one adapter it stores that device and shows a note; with several it shows the "several devices" note. Then it builds `comDevice_` and opens it. Because all of this sits inside `OpenComPort`, every caller gets the auto-map. That probably includes the Com menu items and the reopen after a device returns, though the call sites still need a look. The result is a mapping written as a side effect of an ordinary reopen.

I'll split the work. A new `OpenComPortAtStart` does the auto-map check, passing `std::nullopt` straight in, since it only runs when nothing is configured, and then calls `OpenComPort`. `OpenComPort` goes back to just reading the configured device and opening it. I prefer a separate entry point to a boolean parameter because the start-up path is a single place and the name says what it is. The constructor or start-up code then has to call `OpenComPortAtStart` in place of `OpenComPort`, and the header needs the declaration with a comment. The stored `configured` no longer needs updating inside the branch, because `OpenComPort` reads it fresh after the store.

For the menu texts, `ComItemStateOf` matches a mapped name against the present devices only by path or stable name, so a by-path link or a user's own symlink never matches. I won't have the pure function touch the filesystem. Instead a system-side `ResolvedDevicePath` uses `QFileInfo` and returns the canonical target of a link, or an empty string when the name is not a link. A link that leads nowhere should also give an empty string. `RefreshComItems` computes `ComDevicePath` for each index, resolves it, and passes the result in as a new `resolvedDevice` argument. An empty result keeps the old matching, so plain `/dev/ttyS<n>` names and by-id names behave as before.

Tests should check that a by-path name resolving to a present `/dev/ttyUSB0` counts as present, and that the same name with an empty resolution does not. The existing `ComItemStateOf` calls take the extra argument. A window test should check the absent and present texts in English and German.